The open dialog cannot show the Windows logo files (LOGO.SYS and its two siblings). They are plain bitmaps, but their .sys extension belongs to no reading format, so the filter never offers them and a user has to switch to "Any file" to find them. The dialog should list them as their own entry among the still pictures, and the "All supported formats" entry should include *.sys. Sound-only filters must stay as they are, and the filter tests should be updated to match.

Today FFMakeLoadFilter walks ReadTable() and keeps each row whose flags share a bit with Mask, or every row when Mask is 0. For each row it appends the patterns to the "All supported formats" line and inserts a "name|patterns" entry into a sorted vector. The logo files are BMP data under a .sys name. No reading row lists that extension, so nothing in the dialog covers them. The import already recognises them by their content, so the gap is only in what the dialog offers.

I could add .sys to the BMP row's extensions. That would change the BMP entry's text and probably also affect extension-based lookup elsewhere, which I don't want. Instead I'll keep a separate static row, local to the filter builder: FF_BMP, flags 0x09, ".sys", short name "SYS", long name "SYS, Windows Logo Bitmap". I'll move the loop body into a lambda so the table rows and this extra row go through the same mask test, pattern conversion, sorted insert and count. Because the extra row is taken after the table, *.sys comes last in the "All" line, and the sorted insert places its entry between RGB and TGA. The flags should make it match the still-picture mask, and mask 4 for sounds should still leave it out. The header comment needs to say the filter now includes these files.

The tests pin down three things. In the long-name still filter, "*.sys" sits at the end of the All list and the SYS entry appears in sorted position. The sound filter with FFL_LIST_EXTS | FFL_NO_ALL stays unchanged. For Mask 0 the bar count becomes 2 + 2 * (FF_READ_ROWS + 1) + 1, one extra row's two bars.